POST requests in the request wrapper encode their x-www-form-urlencoded body and Content-Type by hand, duplicating form handling the networking layer already has. POST parameters should go through the library's form request instead, so encoding and headers come from one place.

Today the request holds a std::shared_ptr<ASIHTTPRequest>. In connect(), for a POST with non-empty params, a local formBody helper joins URL-encoded key=value pairs with '&', stores them in postBody and sets the Content-Type header by hand. After that it forces shouldAttemptPersistentConnection on and numberOfTimesToRetryOnTimeout to 3. The fix is to hold an ASIFormDataRequest instead, so the header needs its include and a new member type. Then each param can be handed over with setPostValue(Value(value), key), and the helper can go. I will build a local typed request, configure it fully, then move it into request_ before startAsynchronous().

The comment says setRequestMethod switches persistence off for a POST. So I will keep setting it after the method. Whether adding post values also affects it still needs a look. I also need to check what the form request sends for a POST with no params, since I drop the non-empty guard. A test should pin down several things for a POST: the encoded body for keys and values with reserved characters, the Content-Type, persistence still on, retries at 3, the device UUID header, and caller headers still applied last.